Reading a big timer-data capture through "Calc" or the command-line analysis copies the whole text at least once more than it needs to. The text is already owned as a string when it arrives, but it is then copied into the reading's timer data, even when there are no "R: " prefixes to strip. On captures of megabytes this doubles peak memory and wastes time. The text should be moved through, not duplicated.

Today WithoutReceivePrefixes, ReadTimerText and TimerTextToDurations all take a std::string_view. So even when no "R: " prefix is found, WithoutReceivePrefixes has to build a fresh std::string from the view, and ReadTimerText stores that copy in timer_data. Callers such as AnalyseAsCalc still take only a std::string_view. I want to take std::string by value in all three functions and hand it down with std::move. Then a text without prefixes comes back as the same buffer. A text with prefixes is still read through a view of the owned string into a new output. Overloading on both view and string would also work, but it would double the interface for no gain: a caller holding only a view pays one copy, as it does today.

The byte-order mark needs care. ReadTimerText used to strip it by narrowing the view before either branch. With an owned string, I erase the leading bytes in place in the timer-data branch only. The mode2 branch keeps reading the string as a view, and it still needs a check that it treats a leading mark as before. TimerTextToDurations must call RecogniseTimerText before it moves the text away. Tests should cover: text with and without prefixes giving the same output as now, a leading BOM removed in the timer-data path, and blank timer data still giving no durations and no message.